A room that comes back from the Room Designer or from an import currently opens under the hand-over file's name, "Temporary.txt". The save question then proposes that file, and saving over it brings the old project back. Results that belong to the previous project, such as curves, ticked pairs and chart layers, stay on screen after New, Open, Designer or Import. I want a handed-over room to open as an untitled, modified project with no results. It should leave nothing behind in the working folder, and replacing a room should empty every view of old results.

The window should also behave better in five more places:
- Save choosers should start in the project's folder with the project's name filled in.
- A text file that is not a project should be refused.
- A simulation-page value the room cannot take should be refused with a clear message, not silently dropped.
- Stop and Close should end a running simulation.
- Menu shortcuts should work even when the 3D view has the focus.

Today the frame tests script the designer and the importer by writing the hand-over into a fixed "Temporary.txt" in the working folder. They then expect the title "SORVI - Temporary.txt". That expectation is exactly the bug. `LoadRoomFile` treats the hand-over like any project file, so the room takes that file name. `LoadStoredResponses` also reads whatever responses sit beside it, so a hand-over holding the old project's source/receiver pair would pick up the folder's "S001-R001.txt" as its own results. Separately, `ReplaceRoom` only calls `InvalidatePlots`. That marks the curves stale but leaves the pair grid ticks and the chart layers showing the old room's results.

The fix on the loading side is to tell `LoadRoomFile` where the file came from. For a hand-over, it makes the room untitled and skips the stored responses. I prefer this to copying the hand-over somewhere and renaming it, because the room then carries no file of its own at all. That makes the save chooser propose nothing instead of the hand-over path. The dialogs should hand over into a path of their own, which the test reads from `HandOverPath` on ImportDialog or RoomDesigner. The window removes that file and its folder once it has read them, so the working folder listing stays unchanged. `ReplaceRoom` needs a real emptying, `EmptyPlots`, which clears the curves, unticks the grid and drops the chart layers.

The test helpers change with this. `DialogHandsOver` writes into whatever path the dialog offers and records it in `handOverPaths`. `ShownResults` counts three things:
- the 2D plot's graphs,
- the ticked cells and rows of `SRPlotGrid`,
- the curve layers of `param_plot`, subtracting the two axes per chart.

`RunToTheEnd` presses Start, waits for the simulation and ticks once, so a project really has saved results.

For the replacement cases, I reopen a project with stored responses before each of New, Open of a project without responses, Designer and Import. After each one, I expect zero curves and zero ticks, no more rows than sources, and only chart 0's hidden legend left. For the designed room, I pin down four things:
- the designer's own room is used, with 17 planes and no sources, even when the save question saves over room.txt first;
- the title reads "Untitled Project *modified";
- ResultsCreated is false;
- the later Save chooser proposes an empty default file.

The simulation page currently copies only values in range and quietly ignores the rest. I want `RefusedSettings` to name each rejected field with its label and range. The page then says so when it is committed: on Start, on Enter, or on leaving a field the user modified. The kill-focus path goes through `CallAfter` so no box opens while the focus moves. The field also reverts to the room's value. The test checks every message text for every field. It also checks that typing alone does not change ProjectStatus, and that leaving a field the program filled asks nothing.

The rest is smaller. The save chooser, including the one behind "please save before simulating", should use the project's folder and name, and a new project should propose neither. Opening a README should keep the current room and report the file's name. Stop and Close during a run should end the thread, leave `sala` null after close, and reset the button label. For shortcuts, a `wxEVT_CHAR_HOOK` that maps keys to enabled menu entries is the way to reach controls like the GL canvas that swallow keys. That can only be proved with `wxUIActionSimulator`, so it goes into a separate FrameRealInput fixture.